The weighted NODF computation (wnodf) gets slow on large, sparse abundance matrices. For every pair of rows, and for every pair of columns, it scans the full length of both lines, even when the poorer line has only a few presences. On wide, mostly empty matrices, nearly all of that work reads zeros that can never add to the score. The goal is for the cost to grow with the number of presences the poorer line of each pair actually has, not with the matrix width. Every value returned must stay exactly the same, for both the weighted and the binary-tie variants.

Right now weightedSum counts the presences of each line into a vector of ints. For each pair with unequal, nonzero counts, it picks the richer and poorer line by those counts. It then walks all `length` cells, counting a cell when the poorer value is positive and either smaller than the richer one or, under wbinary, equal to it. The `poorer[k] > 0` guard means only the poorer line's presence positions can ever contribute. So the full scan wastes work on every absent cell. That matches the documented cost of O(r^2 c + c^2 r) in the header.

The fix is to record, for each line, the list of cell positions within the line where it is present, instead of only a count. The count then becomes the list's size, so the pair selection, the equal-count skip and the skip when either line is empty all behave exactly as before. Ties still never depend on order. In the inner loop I iterate only the poorer line's presence list and drop the `> 0` test, since every listed cell already passes it. The comparisons and the wbinary equality rule stay the same. I also considered checking sparsity on the fly or keeping sorted value arrays, but the explicit presence lists are the simplest way to make the scan follow the presences, at the cost of one pass and O(presences) memory. The sizes become std::size_t, and the division gets an explicit cast to double.

The header comment for wnodf has to state the new cost: each pair reads the poorer line's presences. Tests should pin down that results are identical to before on dense matrices, on sparse matrices, and on matrices with empty lines, equal-count pairs and equal values under both wbinary settings. A check that uses lines with presences in scattered, non-leading columns makes sure the index lists line up with the right cells.